The source code's formatting has drifted from the house style. Closing namespace comments use one space where the style wants three. Some wrapped expressions and initializer lists break in ways the formatter would not choose. Includes are out of order in places. Today every run of the formatter rewrites these files, so real edits get buried in noise. The goal is to bring the code in line with the formatter's output with no change in behaviour.

This file builds the bank reconciliation grid for the bankrec namespace. In `ReadStatements`, the `push_back` of each statement breaks its braced initializer after the second argument on one line and the date on the next. The formatter would rather move the whole initializer onto its own line after the open parenthesis. In the row builder, the `chosen` condition has its `&&` continuation lines indented by a plain four-space offset. The configured style instead aligns them under the start of the expression after the `=`. The two closing namespace comments have a single space before `//`, and the style wants three. None of this changes tokens or semantics.

The neighbouring files need the same pass so the tree stays consistent. That covers the `receiptstest` helpers, `Lexo`, `Frapb2`, `Frapb1i` and `Frapb2m`. It includes joining lines that now fit, moving a binary `==` to the start of the next line, splitting a one-line function body, and sorting `app/window_registry.h` into place among the includes. I am not hand-tuning anything the formatter would just undo. No behavioural test applies. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check.